The MOS reader keeps every fully read report in memory so later animation frames can skip re-reading the bulletin. A single-frame batch run reads the file only once, so keeping the reports only costs memory. Callers need a way to turn keeping off, so that each read goes to the file.

Today `read_kept` always calls `KeptReports::find` for full-mode reads. On a miss it reads the file and then stores the report through `kept.add`. That cache only helps when a plot draws several frames from the same file and model. In a batch run with one time, every stored report is wasted. I'll add a module-level flag in `ReadState`, default on, set through `MOS_keep_reports`, and pass it into `find`. When the flag is off, `find` drops any valid cache and returns 0, so the caller reads the file. `MOS_plot` turns keeping on only when there is more than one time or the run is not batch. I'm also switching `reports_` to a `std::deque` so it grows without moving the reports it already holds.

One open point: `add` probably still stores the report after a read with keeping off, and the next `find` clears it again. That part still needs a look. For the test, I'll turn keeping off after the three stations have been kept, then confirm that a full read still returns all three. After a rewind, the first read should give KAAA, and `PAR_get_pos` should have moved past 0. That shows the report really came from the file and not from memory.